The knot lookup path and FetchKnot each fill a KnotFormat by hand in the same way, both for a single mark and for finishing a multi-kink knot. The two copies can drift apart. Both paths should build their answer from one shared piece of code, so the lookup always gives exactly what FetchKnot gives.

Today FetchKnot and FetchKnotFromLookup each hand-write the same assignments. For a single mark at cp, each sets start to cp, limit to cp + 1, entry, index, and kinkCount to 1 with kinks[0] = cp. For a knot whose begin and middle kinks are already collected, each appends the end mark's cp, sets kinkCount, start, limit, entry, index and knotClass, then picks kinkIndex as the last kink at or before cp. The lookup is meant to agree with FetchKnot exactly, so any future edit to one copy silently breaks that. I'll give both steps a declaration in this header next to FetchKnot, define them in FetchKnot's file, and call them from both paths.

I'm splitting on the caller's kinkCount, not moving the whole scan into one helper, because the two paths find the begin and middle marks differently. The typeFilter check and the early returns stay in the callers. The other checks, such as too many kinks or marks that do not nest, probably stay there too. The completion helper trusts that kinks[0..kinkCount) is already filled and that room remains for the end mark. A test should check that the lookup and FetchKnot give identical formats, including kinkIndex, for a single mark, a two-kink knot, a knot with middle kinks, and cp sitting on each kink.